The relay tests have two separate fixtures. One runs a relay between two pseudo-terminals. A second, gate-specific one runs a relay into the GPS service channel. Each sets up the run by hand instead of going through the program's own start and stop. The two also disagree on how a wait timeout is given: the pty fixture takes bare milliseconds, the gate one takes a duration. I want one harness that starts and stops a run the way the program does, with either output end. Its waits should take durations, so the run tests read consistently and test the real start path.

Today RelayHarness::Start fills relayState itself. It opens both serial ports and starts the relay thread. Stop calls StopRelay and CloseRunEnds. GateRelay repeats the same pattern for the gate channel. WaitUntilEnded here takes an int of milliseconds, so this run test passes 10000. Elsewhere it already writes 10s for messages.WaitForCount. Both fixtures bypass the run start and stop that the dialog uses, so a fault in that path would not show in these tests.

I'll route RelayHarness through StartRun and StopRun from relay/run.h. It takes a RelayOutput that picks either the output pty or kGateOutputName. GateRelay then goes away, and its checksum helpers move to their own nmea_checksum support file. WaitUntilEnded changes to std::chrono::milliseconds. It still polls RelayEndedDescriptor, and it still returns true when the descriptor is negative. I prefer one harness with an output choice over keeping two parallel fixtures, because the two start sequences would otherwise drift apart from each other and from the real run.

In this file the call sites need 10s instead of 10000. The relay/relay_thread.h include is no longer used here, so it goes. relay_state.h stays because the tests still read relayState. Test expectations are unchanged. An unplugged receiver gives one read error and no spinning. A failed write gives one "Write error". A stalled output ends the run after one timed-out write. Each of these must still end the thread within 10 seconds. The gate tests need a look too, since they switch to relay.input() and RelayHarness(RelayOutput::kGpsd).